The fake stream source used in the session tests hands over everything it has on each partial read. A real camera delivers bytes in pieces of varying size. We want tests that show the session assembles the same stream, record and packets whether bytes arrive all at once, in mid-size pieces, or a few at a time.

Today the fake source's Take copies as many bytes as fit in the buffer, up to the stall point or the end of the data. This happens for the ReadSome-style call (some == true) and for the full read alike. A session whose reader reads ahead into a wrapping ring therefore only ever sees large chunks. Pieces that straddle packets or the ring's end never get exercised. I'll add a public `piece` field, defaulting to SIZE_MAX so current tests behave as before, that caps how much a single "some" read returns. Full reads must stay uncapped, since they promise the whole request. So I cap only when `some` is set, and the stall/end limit still applies on top of the cap.

A test should play an ASF stream larger than the ring. Pieces of SIZE_MAX, 1000 and 7 bytes each should produce a byte-identical recording, a clean stop with exit code 0, and no ended callbacks. The existing tests that waited on Served() probably need to wait on the session's BytesReceived() instead, because the reader now reads ahead.